Today the converter reads every input file only in its own designed quote format. A file laid out differently, with other column orders, separators or date styles such as 05/01/04, cannot be folded into bars correctly. The converter should recognise such a file from its first lines and read it in that layout. It should note in the log, in Russian when the Russian log is on, which layout it chose. Files in the designed format must convert as before. Memory use must stay bounded however large the file is.

ConvertEntry opens the input, wraps it straight in a QuoteReader, and calls folder.FoldQuoteFile(reader). That assumes the designed format. Nothing looks at the file first, so a file in another layout has no way to be read as what it is. To pick a layout I need the first bytes before the reader consumes them. The other file now gives me SampledSource. It reads up to a fixed sample size at construction and keeps it. It hands that sample out again ahead of the rest of the source, and it records whether the source ran out before the sample was filled. Wrapping the input in it and building the QuoteReader over it means reading restarts from byte zero without seeking. Memory stays at the sample size.

I put the decision in a small FoldInput helper. It samples the input, builds a SniffContext from the entry name, options.dateOrder() and today's date, and asks DecideLayout for a layout. If there is none, it falls back to FoldQuoteFile, so designed files take the old path. Otherwise it logs DescribeLayout in the run's language and calls FoldLayoutFile. Today comes from std::chrono as year_month_day, probably to help the sniffer judge two-digit years or reject dates in the future. Passing wholeFile matters, because a file shorter than the sample may have an incomplete last line or too few lines to judge. dateOrder defaults to kAutomatic, so existing ConversionOptions implementations keep working.

Tests should pin down several things. A designed-format file still converts unchanged, with no layout line in the log. An alternate-layout file gets exactly one log line and the right bars. A file smaller than kLayoutSampleSize converts fully. A file larger than the sample loses no bytes at the boundary. I still need to check how DecideLayout and FoldLayoutFile handle an empty input.